A drop can currently land on a control that never accepted the drag. Examples are a control with no drag-over handler, or one whose handler refused. Drops should only reach the control whose most recent drag-over said yes. Otherwise rejected targets still receive data.

Right now `UserDragOver` returns false when `OnDragOver` is absent, and otherwise returns the dispatch result combined with the handler's `accept`. That result only goes back to the caller. `UserDragDrop` dispatches `OnDragDrop` unconditionally. So the accept decision is never enforced at drop time. I can't rely on every caller checking it, which is probably how refused targets still get drops. I'll record the outcome centrally on `Application`, next to `pendingDrag_`. A drag-over that accepts sets the target to the control itself, and one that doesn't clears it. A control without a handler now also clears it. The drop then proceeds only if this control is the recorded target, and it clears the target once it consumes it.

Storing a raw pointer means it can dangle. `RemoveForm` already drops `pendingDrag_` for controls on a closing form, so `dragTarget_` needs the same treatment. If `App()` returns null, the check is skipped and behaviour stays as before. Tests should cover several cases. A drop after an accepted drag-over fires. A drop after a refused or missing handler doesn't fire. A drop on a different control than the accepting one doesn't fire. A second drop without a fresh drag-over doesn't fire. Removing the form clears the target.